The full-screen window and the plain window each run their own copy of the SDL event loop. The copies differ only in how a pointer position is mapped and which window events count. They can drift apart, and the full-screen window's resize handling and its quit-as-Escape behaviour have no test. I want one shared event loop, with both behaviours pinned down by tests for each driver.

Right now plat_fs_pump and plat_window_pump each poll SDL events in a loop. Both route keys and buttons through key_or_button_event, and both turn SDL_QUIT into PLAT_CLOSE. They differ in two places. The window divides motion coordinates by scale and treats SDL_WINDOWEVENT_CLOSE as a close. The full-screen side maps motion through to_surface, calls place_surface on SDL_WINDOWEVENT_SIZE_CHANGED when a renderer exists, and never reports a window event. I am moving the loop into a shared pump_events that takes an event_view. The view supplies a place function for the pointer and a window_event predicate that returns true to report a close. The full-screen refit predicate does its refit and always returns false, so the close box still reaches the drivers only as a quit request. Callbacks fit better than a mode flag because each side keeps its own state (scale, renderer) private.

In the full-screen test suite I open a 320x240 windowed display and resize the window to 800x480. A key_down query drives the pump, and plat_fs_geometry should then read window 800x480 with the picture at 80,0, sized 640x480, so the aspect is kept. A pushed SDL_QUIT should make key_down(KEY_ESCAPE) return 1. The window driver gets a matching test for a scaled pointer and the close box.